Object-name search feels slow on the map's own towns. Names whose characters lie outside Basic Latin and the 33 Russian letters, such as Ukrainian letters, curly quotes, dashes or accented Latin from the code page, drop to the full Unicode folding. Every code-page character should fold cheaply, with unchanged results.

Today foldName takes its plain path only when every code point is below 0x80, is А–я, or is Ё/ё. Any other character of the map files' code page (Ukrainian and Serbian letters, typographic punctuation, ™ and so on) sends the whole name to foldFully. Searches run over every object of a town, so that cost adds up. I want the fast path to cover the whole code page. That means the U+0400–U+040F capitals (shifted by 0x50), Ґ, and whatever the full rules leave unchanged. The micro sign is the exception, because it folds to the Greek mu.

The risk is that the plain path and the full rules drift apart. So the test walks every code-page byte from 0x20 through 0xFF, converts it with cp1251ToUtf8, and checks one thing under both YoFold modes. Folding the character alone must agree with folding it next to "é", which forces the full path.